Take files are named by a rule borrowed from extracted textures, so different take names can end up with the same safe name and fall back to "take<N>" files. Each distinct take name should get its own file, falling back only when the name is empty or duplicated.

Today `TakeFileParts` runs each non-empty name through `SafeTakeName`. That helper turns '/' and '\\' into '_' and then applies `varndel::ExtractedTextureName`. The rule is lossy: "a/b" and "a_b" come out equal, and so do names that differ only in ASCII case once they are folded. The clash check then sends all of them to "take<N>", even though the names really are different. `varndel::SafeFileName` is injective and keeps names apart even where case is ignored. With it, equal folded parts should only arise from takes whose names are identical. I can keep the existing `FoldAsciiCase` count as it is and drop `SafeTakeName` and the textures include.

The rule comment has to say this instead of the old case-merging caveat. The fixture's 'Bend'/'bend' pair no longer shows a fallback, so the fixture and the tests move to two takes both named 'bend'. Those tests should pin that duplicated and empty names get take<N>, and that a lone 'bend' gets its own named file. The case-distinct naming itself probably belongs in `SafeFileName`'s own tests.